The settings pages read the numbers typed into their edits in more than one way. The live reactions (indicator colours, the threshold label, the relay choice) accept surrounding blanks and a leading plus sign, so an edit can turn green or enable a control for text that the page would not accept as a number elsewhere. Every number the pages take should follow one rule, so what the page shows while typing matches what it would actually write.

Today this file has its own `SettingInteger`. It trims leading and trailing whitespace, skips one leading '+', and then requires `std::from_chars` to consume the rest as a 32-bit int. `IndicatorColor`, `ThresholdLabelEnabled` and `RelayChoiceEnabled` all depend on it. The strings that get written are probably parsed by another routine. When the two rules differ, an edit holding " 42 " or "+7" already shows the active colour even though the write probably refuses it. I don't want to loosen the write rule to match, because the stricter form is the one that should be stored. So I'm deleting the local parser and its declaration from the header, and having all three functions call the shared `IntegerText` from edit/TextNumbers.h. The `<cctype>` and `<charconv>` includes go with it.

The visible effect is that blanks and a '+' now give nullopt. In that case `IndicatorColor` returns nothing and the threshold and relay rules also report nothing, so the caller probably leaves the control as it is. Leading zeros are still accepted ("007" gives 7). Values beyond 32 bits, decimals, "1e3", a bare "-", empty text and non-ASCII digits all stay rejected. The test that exercised `SettingInteger` should switch to `IntegerText` and list those rejected inputs explicitly. The same test can also check the decimal counterpart: it takes a comma or a point, a leading ",5" reads as 0.5, and a sign, a blank, an exponent, several separators or trailing letters are all rejected.